DVD playback reports chapters that do not match the picture on screen. The source reads ahead, so a chapter start is announced before its picture appears. Straight after a seek the chapter can drop to 0 or flicker through the wrong one. Position answers after a seek can jump back to the old time. A backward scan then stops at the first chapter start it crosses, because the player resets to forward speed on every chapter event. Disc detection also misses DVD volumes that the desktop mounts itself under /media, /run/media or /mnt.

Today `onAnswers` takes the chapter straight from the source's answer. It uses 0 whenever the answer is missing, and it flags a change on any difference. The source reads ahead of the picture, so the chapter event fires early. During a seek the answer can be 0 or stale, so the player sees chapter 0 or a wrong chapter. Position is `std::max(0, a.positionNs)` unfiltered, and `stepBackwards` and `playForwards` query the position directly. Right after a seek they can get a pre-seek time, or 0 after the flush. The backward scan therefore computes its next step from the wrong place, and the time shown jumps around.

For the chapter, I'll take the title's chapter start table, via the chapters module's `dvdChapterStarts`. Reading it means file access, so it belongs on the worker thread in `ask()`. It should be read only when the title changes, which makes `ask` non-const and gives it a worker-only `startsTitle_`. The answer carries it as an optional. The GUI side keeps the table and, once the title has settled, maps the picture position to a chapter with `dvdChapterAt`. Without a table it falls back to the source's chapter. Inside a title it never returns 0, and a missing answer keeps the current chapter. A change is reported only when the new chapter is positive or we are outside a title. I could instead delay the source's chapter answer by some fixed amount, but the table gives the exact boundary.

For seeks I'll record a settling target in `seek`. For a TIME seek that is the target itself. For a chapter seek it is that chapter's start from the table, when the table has it. Until a position answer lands within 0.6 s before or 1.5 s after the target, or until 3 s have passed, I'll report the target instead of the answer. The window is uneven because a seek lands on the navigation unit before the target, up to half a second early. `queryPosition` wraps the direct queries with the same logic and falls back to the target or the last position when the query fails. `forgetAnswers` must clear both the table and the target.

A backward scan passes chapter starts, and the player calls `playForwards` on every chapter start. So I'll set `inChapterEvent` around the emit and ignore `playForwards` while it is set and a backward scan is running. A genuine user call outside the event still stops the scan.

For disc detection, `defaultDvdDevice` should prefer /dev/dvd when it holds a disc. Otherwise it should use the last DVD-Video volume in /proc/self/mountinfo under /media/, /run/media/, /mnt/ or /mnt itself. Mount point fields escape spaces and similar characters as backslash-octal, so they need unescaping. `checkDisc` reports an arrival when the drive gains a disc or any mounted volume is new compared with `knownMounts`. `rememberDiscs` takes the snapshot in `detach` and when watching starts, so volumes that were already mounted do not count as new. The header needs the new `mountedDvdVolumes` declaration and the updated comment.

The tests should pin down two things. First, while a title plays, each chapter event's picture position lies inside that chapter's span. The test disc has chapters at 3, 6 and 9 s. Second, a seek to 4 s reports only chapter 2. The backward scan test should install a chapter-start handler that calls `playForwards(1.0)`. It should check that the times seen during the scan never jump back by more than about a step, that the scan reaches the title's start, and that it passes chapters 2 and 1.